Control captions look garbled whenever Windows uses a non-Chinese ANSI code page. This happens because the captions pass through the system ANSI conversion. Every button, label and box in the window should show its intended Chinese text, whatever the system's code page is.

Right now createControl hands CreateWindowExW the result of wideFromAnsi(row.caption). The caption is a narrow string read in whatever the system's ANSI code page is. The captions are Chinese, so this only comes out right on a machine whose ANSI page is GBK. Anywhere else the controls show mojibake. One fix is to keep the narrow captions and decode them explicitly as GBK through the text_conversion helpers. But I do not want any runtime conversion for fixed UI text. The cleaner route is to have ControlSpec carry the caption as a wide string and pass row.caption straight through. That also lets this file drop its include of platform/text_conversion.h.

The ControlSpec definition and the table of rows probably need to change to wide literals, and I still need to check them. Every caption must stay a null-terminated pointer with static lifetime. A row with no visible text needs an empty wide string rather than a null pointer. A test should build the window and read each control back with wideWindowText. It should then check that the text equals the expected wide caption, so a regression shows up no matter which code page the test machine uses.